Two roster test files each carry an identical private copy of the helper that lists a participant's rostered group memberships by name. The copies can drift apart. Tests should instead share one helper from the common roster test support, so a fix lands everywhere at once.

Right now this test file and another roster test file each have their own copy of RosteredGroups in an anonymous namespace. The two bodies are the same. Each looks up the participant's key by name. It then walks every group from 0 to GetNumGroups, finds the participant in the group's members, and keeps the group name when the member is found (index >= 0) and bRostered is set. Keeping two copies is plain duplication, and both sit next to a shared header that already holds helpers such as Memberships and ErrorLines.

I'll declare RosteredGroups in that header next to ErrorLines, with the existing comment. I'll define it once in the support source inside namespace rostertest, after PlaceSmallEvent. Then I'll delete both local copies. This file's copy is in an anonymous namespace, so the call sites need to find the shared one. That probably works through a using-declaration or because the tests already sit in rostertest, but it needs a check. Behaviour should stay the same, including the unchecked FindByName lookup. The existing roster tests should keep passing as they are.